The report can only read its template and data from files on disk. Users want to pipe XML data into the command-line renderer on standard input with "-". Relative references in that data, such as DTDs and entities, and pictures in a template, must still resolve against a sensible folder. Error messages should still show a meaningful name.

Today CqvReport::LoadTemplate and LoadData call CqvXmlDocument::Load with the stored file names. That name is both what messages show and the base that relative references resolve against. To take bytes from memory I need a second way in. I will give the report optional text for the template and for the data, plus a separate base path for each. When text is set, loading goes through the document's LoadText, passing the text, the unchanged file name for messages, and the base path. Otherwise it falls back to Load as before. I prefer std::optional over an empty-string sentinel, because an empty document is a legitimate input that should still be parsed rather than silently read from disk.

The setters take strings by value and move them in, so the CLI can hand over everything it read from stdin without copying. The header also needs a TemplateBasePath accessor so picture lookup follows the base path when the template comes from memory. Tests should pin down three things. Data set as text is parsed in place of the file. A relative DTD resolves against the folder of the base path even when that path does not exist. Messages still carry the given name.